Resolving a resource name on a PDF page currently scans each category dictionary (XObject, Font and so on) of the resource scopes linearly, once per lookup. Pages with large resource dictionaries that are asked for many names therefore pay for every entry on every lookup. A scope that is asked often should find names in a large dictionary quickly. The results must not change: the first of a repeated key wins, a missing name finds nothing, and the inner scope wins over the outer. This must also hold after entries are added to a dictionary.

Today a name lookup in a resource category goes through Pdf_Obj_dictGet on the category dictionary of each scope. That is a linear walk over the dictionary's entries in insertion order, and it returns the first entry whose key matches. For a content stream that names XObjects or fonts hundreds of times against a dictionary with many entries, the work grows as lookups times entries. Nothing is remembered between calls.

My plan is to give each scope a small list of per-dictionary indexes: an array of entry positions sorted by key, with ties broken by position, so that a lower_bound finds the same first-of-equal-keys entry that the linear scan finds. I only build an index when it can pay off. The table needs at least PdfRes_indexFrom (32) entries, and the scope must already have made PdfRes_indexAfter (16) lookups. Below those thresholds, lookupIn simply calls Pdf_Obj_dictGet. I considered sorting the dictionary itself, but that would lose the first-of-repeated semantics and the insertion order other code may rely on. A hash map would also need duplicate handling. A sorted position array is cheap and keeps the dictionary untouched. If allocation fails, indexFor returns null and the lookup falls back to the scan, so running out of memory only costs speed.

Staleness is the main edge case. Entries are only ever appended, so an index records the dict object, the table pointer and the count it was built from. When the table has moved (it was grown and reallocated) or the count has changed, the index is rebuilt before use. A found value still goes through Pdf_Obj_resolve, and a resolved null counts as absent, which I believe matches what Pdf_Obj_dictGet does. A non-dict category never gets an index. Popping a scope has to free its indexes, so freeIndexes needs a call from the pop path, and the scope needs a lookups counter that gets incremented. I still need to check where the scope struct and Pdf_Res_popAll live in order to wire that up.

The test should compare the index against the dictionary's own answer rather than against hand-written expectations. It needs a dictionary of more than 32 entries with a repeated key (N7 appearing twice, where the first value, 7, must win), short keys like "A" and "N" that sort near other keys, the empty name, and names that are absent or sort past the end. An inner scope should redefine N3, so that 3000 comes from the inner scope. Asking the whole list over several rounds crosses the 16-lookup threshold, which exercises both the scan path and the index path. After that, the test adds forty entries through Pdf_Dict_addInt, checking each new key and N7 after every addition. That covers both a rebuild triggered by a grown count and a rebuild triggered by a moved table.

Finally, the test sets doc->pageAttrs and pops all scopes at the end, so the scope teardown and index freeing run under the test's memory checks.